When a tactical missile strike arrives from the peer, the receiver checks that the missile is alive, is a tactical missile and targets an enemy piece. It never checks that the missile belongs to the side that sent the message. A strike naming the receiver's own missile against the sender's pieces should be refused the same way other impossible strikes are, so that one side cannot act with the other side's pieces.

Today, in strikeOf, a strike is rejected with "no such strike here" only if the missile is dead, is not a TacticalMissile, the target is dead, or the target shares the missile's owner. Ownership is compared only between missile and target. That means the receiver's own missile could be "fired" at the sender's pieces. The same gap exists in the patriot kill, nuclear blast, mine blast, city bombing and unit move handlers. Those are being tightened alongside this one against datain::senderSide(), which the new network/receiver_rules.h header provides.

I add m.Own != datain::senderSide() to the existing rejection condition. I do not build a separate check, because that keeps a single failure message and the same f.fail path. The t.Own == m.Own test stays. With the new test in place, it now effectively means the target is not the sender's own. A test should feed a strike whose missile belongs to the receiver and expect the failure. It should also confirm that a valid strike by the sender's missile still passes, for both a city target and a unit target.